The task history keeps its own interface for file calls, and it is a near copy of the one the task recovery store already uses. The two differ in method names and in buffer types: one uses char and the other bytes, and one says replace where the other says rename. Tests therefore need a separate scripted disk for each store, and the two drift apart. I want the history writer, the history store and their test disk to go through the single file-ops interface the recovery store uses. Every store that keeps state on disk would then be scripted and failed the same way.

Today the history code talks to the disk through its own HistoryFileOps. It has create_temporary, write_all and read_at taking char pointers, fsync, and replace. LocalHistoryStore falls back to system_history_file_ops() when no file_ops is given. The Output buffer and read_exactly in the history writer call write_all and read_at with char data. The scripted test disk derives from HistoryFileOps, records each call as a HistoryCall and then forwards it to the base class. recovery::RecoveryFileOps already covers open, read, write_all on uint8_t, fsync, close, locking, rename and unlink. The only things it lacks for history are a positional read and a way to create a locked temporary.

The cleanest route is to add those two calls to RecoveryFileOps and delete the history-specific interface. The first is read_at, a pread loop that retries on EINTR and otherwise fails with errno. The second is create_locked_temporary, which forwards to posix::create_locked_temporary. I could instead keep HistoryFileOps as a thin adapter over RecoveryFileOps. But that keeps two names and two sets of overridable methods, and tests could again script the wrong layer. I also keep the history side's names for things that don't change meaning: HistoryCallKind::replace stays as the recorded kind, and LocalHistoryStore::replace_with_retries keeps its retry-on-permission loop. Only the underlying call becomes rename.

Some edge cases to keep. The history writer keeps char buffers internally, so I reinterpret_cast to uint8_t at the call boundary. The bytes are the same and only the pointer type changes. read_exactly still wraps a FileError from read_at into PreviousHistoryChanged, and its contract that 0 means end of file matches the new read_at comment. In the test disk's create_locked_temporary, the path must still be made once, passed to the rule and then handed to the base as a fixed lambda. Otherwise the recorded name and the real file could differ. The interface header now needs <functional> and the sibling temporary header, and its comment should say it serves every store that keeps state on disk.

Everything else that names HistoryFileOps or system_history_file_ops has to move to the recovery names. That covers the writer header's default argument, the store, and the options struct's file_ops type, which probably still needs a look. Then the old header can go. Tests should pin a few things down. The scripted disk must still see create, write, read, fsync and replace in order, with the right file names, including the .tmp temporary. A failure injected on the rename must still go through the permission retries. A failing read_at on the previous file must still come out as PreviousHistoryChanged.